The code's layout no longer follows one house style. Short member functions sit on a single line in some places and are spread over braces in others. Initializer tables are hand-packed into aligned columns. Include blocks are out of order, and closing namespace comments are spaced inconsistently. Running the formatter over the tree would churn unrelated lines in every later change, which makes real reviews noisy. The screen object's source should be brought into the agreed style, with no change in behaviour, so that later formatter runs leave it untouched.

In the screen source, the constructor builds a table of cursor-to-resource pairs: crDefault and crArrow to IDC_ARROW, crHourGlass to IDC_WAIT, the two split cursors to the sizing arrows, and so on. It then loads each entry with LoadCursorA into cursors_. The table is packed three pairs to a row with padding so the columns line up. crHelp sits alone on its row, and the split cursors share a row under their comment. Width, Height, PixelsPerInch, ActiveControl and RemoveForm are each written as a one-line body. Other functions in the same file, such as Cursors and ActiveForm, already use the braces-on-their-own-lines form. The file therefore mixes two styles, and the hand alignment is exactly what an automatic formatter fights with.

The agreed style, probably expressed in the project's formatter settings, puts every function body on its own lines, even trivial ones. The neighbouring sources are being brought to the same rules: short helpers such as MaxTextWidth, Width(RECT) and SaveWindowPng expanded, includes sorted by path, a single space before the namespace comment, and long expressions broken after a binary operator. I could re-align the cursor table by hand, but any column padding breaks again the next time an entry is added. Writing one pair per line makes the table stable under the formatter and keeps later diffs to the single line that changes. It also keeps the comment about the split cursors directly above the two entries it describes.

The only real risk is a silent edit while reflowing. Every pair must keep its cursor and resource id, the order must stay the same, and no entry may be dropped. In particular crHSplit must stay on IDC_SIZEWE and crVSplit on IDC_SIZENS. The loop over the table and SetCursor stay as they are. The expanded one-liners must return exactly the same expressions: GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, ScreenPixelsPerInch(), FindControl(GetFocus()), and std::erase on forms_.

Because nothing semantic moves, no new test is needed. The existing tests should still pass: whatever checks that each standard cursor resolves to the expected handle, and that screen width and height match the system metrics. The useful check afterwards is that running the formatter over the file produces no further edits.